The sound benchmarks have no figure for starting an Ogg sound again after it has ended by itself. That start reads the file, opens the decoder and decodes the first half again, and it now runs outside the engine lock like a load or a first start does. Today nothing measures what that gains or costs. I want a benchmark of that case: short Ogg sounds started again in turn over 12 s, run with the work outside the lock and, as the reference, inside it. Both figures should appear side by side in the closing summary.

The benchmark file already covers steady ticking of 16 Ogg channels, a mixed set of 32, and BM_SoundLoadStartOgg12s. That last one releases each channel, loads it again from a loose file and starts it, with the decoder open and first half done either outside the lock or inside it. The path now being moved out of the lock is different. A channel in CHANNEL_IDLE that still has its fileName ended by itself, and StartChannel reopens its file through OpenSoundFile. On the outside path, BeginSoundCommandWork recognises it with StartsAgainOverItsFile and carries the read, the probe and the first half outside the lock. No load precedes it, so the existing benchmark never reaches this path. I need a run that does.

WriteLooseOgg writes only m.ogg, which is 10 s of music. A sound that long would rarely have finished by the time its turn comes again, so the start would hit a playing channel, not an idle one. I'll have the static initializer write a second file, s.ogg, with 1 s of the same music. The simplest form is a loop over name and length pairs in the lambda. It still runs once per process and still leaves the working directory in the temporary folder.

The new BM_SoundStartAgainOgg12s follows the shape of its neighbour. Its setup calls SetUpSound, creates 16 Ogg channels under S0, pushes SOUND_LOAD of s.ogg for each and keeps them in g_turns. TickFor then runs 600 ticks, and on every fifth tick one channel in turn gets playLimit = 1 and a SOUND_START. The comment says a turn comes every 100 ms, and 600 ticks make the 12 s. With 16 channels each one comes around every 80 ticks. That is probably 1.6 s, longer than the 1 s sound, so from its second turn onward each channel is idle with its name kept, which is exactly the start-again case. Each channel's first turn is an ordinary start from the loaded state. That is fine, because that path is already measured, and it only dilutes the figure a little.

Setting playLimit is the one delicate point. The tick may run on its own thread and reads the channel, so I take vt::g_criticalSection around the write. I use a recursive_mutex lock_guard, as the lock type requires. Without playLimit = 1 the sound might loop and never reach idle, and the benchmark would silently measure the wrong thing. The start itself goes through PushSoundCommand, the same as the other benchmarks.

The "inside" argument of 0 and 1 and the registration with kMillisecond and one iteration mirror BM_SoundLoadStartOgg12s, so the summary can pair the two runs by name. In main the list of names compared in the summary has to gain the new benchmark. Otherwise its runs would print but get no side-by-side line. The header comment should also describe the new run alongside the others.

Correctness belongs in the tests, not here. The test file already checks that a start again gives the same mix to the sample and the same channels, whether the work is inside the lock or outside it. It also holds the tick at the second part of that work. What the benchmark should pin down is only that the start-again path is what gets timed. That follows from the short file, the spacing of the turns and playLimit being set under the lock before each start. It should also report comparable counters for the outside and reference runs.